The test harness waits for asynchronous work by sleeping for fixed spans: 20 ms after loading, 40 ms to settle the window, and 50 ms before checking that a second PAM question is queued. On a slow or loaded machine these spans can be too short, and the tests flake. On a fast one they waste time. Tests should wait until the work they depend on has actually finished.

Today `loaded()` spins the loop for 20 ms, calls `servicePool.waitForDone()` and runs one `processEvents`. The window fixture's `settle()` only spins for 40 ms, because a held prompt would keep the pool busy forever. The PAM dialog tests spin for 50 ms and hope that the second question has been queued by then. All three guess at timing. I want a condition that shows the work has ended. For the harness, that means two things: the pool's active thread count is no more than `prompt->held()`, and then a full pass of `processEvents` plus deferred deletes delivers no event to the application. A job ends only after it posts its answer, and a new job can only start from an event, so one empty pass after the pool goes idle proves nothing is left. To count deliveries I need a small event-filter counter that is installed on a target, optionally for one event type. On the application instance, it sees every object on the GUI thread.

The same counter, filtered to `QEvent::MetaCall` on the conversation, lets the PAM tests wait until a worker's question is actually in line rather than sleeping. `settle()` and `loaded()` should expect `runUntilQuiet()` to succeed, so a hang shows up as a failure instead of passing silently. The window fixture probably also needs to pass its `delays` seam, so no real timers keep the queue from going quiet.